The shared notes editor follows only selections made in a project's tree. When the user switches to another project window, through the Projects menu or by clicking its frame, the editor stays bound to the window left behind, so typed notes land in the wrong project. Notes typed into it also clash with the project and group editors: their notes are loaded without what was just typed, and after they store notes, the editor can write its old text back over them.

Today TF_EditNotes rebinds only in selectionChanged, which the record manager calls. The MDI area's activation of a project window never reaches the notes editor, so it keeps whatever it had. I'll connect QMdiArea::subWindowActivated in the main window. This means moving the notesEditor helper above the constructor. The connected handler then passes a TF_Project to a new projectActivated. That method remembers the last activated window in a QPointer, so the main window coming back to the front changes nothing. It also leaves the binding alone when the editor is already bound inside that project. Otherwise it binds the window's single selected node, or the project itself when there are none or several. I'm reusing the existing EditObject overloads rather than faking a selection change.

The project and group editors hold their own copy of the notes. Before they load the notes, the shared editor must commit pending text if it is bound to that object. After they apply, it must show what they stored, by reusing notesStored, so that its next keystroke doesn't restore old text. Group applies to several records only store this for a single record. Tests should check that activating a second project window rebinds the editor to its selected record, and that reactivating the same window does nothing.